When an index searches on learned codes and then reranks on the full vectors, a rerank factor asking for more candidates than the search beam holds is quietly capped at the beam width. With an expansion of 10 and 10 results, a rerank of 4 measures no more vectors than a rerank of 1, so raising rerank buys no recall. The search should hand count × rerank candidates to the reranker even when the beam is narrower.

My reading is that the code-based walk collects candidates in a beam sized by `expansion`, and the reranking step then measures whatever that beam contains on the real vectors. When `expansion` is smaller than count × `rerank`, there are fewer candidates than asked for, and the extra rerank budget is wasted. I'll confirm this in the search path. The fix I want is for the candidate set given to the reranker to be at least count × rerank, independent of `expansion`. I don't want to handle this by widening the beam itself. That would change the walk and its code-distance count, and it would blur what `expansion` means. The walk should stay identical, and only the hand-over should grow, probably by keeping a larger pool of the best code-scored nodes seen during the walk. The edge case is when the index has fewer nodes than requested, which should still work.

For the test, I'll use l2sq/f32 on 2000 clustered points, expansion 10, count 10, with rerank 1 versus rerank 4. Because the walk is the same either way, `distance_count` should differ by exactly 30, the further 30 vector measurements. Recall with rerank 4 should be no worse than with rerank 1. Each search result holds the index's single thread context until it is released, so the queries run one at a time.